When every sheet or page has been produced, the progress dialog still offers キャンセル even though the file is now being finished and cannot stop part way. Once all parts are done, cancelling should be unavailable and the dialog should say that the file is being finished. In the terminal, a second Ctrl+C should end the command at once.

Today WorkProgressDialog shows a label such as "作成しています。\n1 / 3 シート" and keeps its cancel button live for the whole run. After the last part is counted, though, the work is finishing the file. Pressing cancel then does nothing visible until the finish completes, which looks broken. So when update reports done equal to total, I'll disable the QPushButton and append a line with finishingText() under the count. I'll expose that text as a static so the test doesn't hard-code it. A cancel that was requested earlier must still be honoured: after cancel(), update(3, 3) should return false.

The terminal side has the same gap. onInterrupt only sets interruptSeen, so repeated Ctrl+C during the finish is ignored. On a second interrupt I'll restore SIG_DFL and re-raise the signal, and I'll note this in the header comment. The test checks three things: the button is enabled at 1 of 3, it is disabled with the finishing line at 3 of 3, and update returns false after cancel.